Listing rows from the database first builds a full vector of decoded records, then walks it again to produce the JSON array. For large tables this roughly doubles the peak memory. The JSON should be built as rows are read, with identical output, including "[]" for empty results and no partial output on errors.

Today read_all_rows steps the statement, decodes each row with read_row<R>, and pushes it into a std::vector<R>. list_rows then hands that vector to write_list, which appends each record into one string. Every record is held twice in a different form: once as a struct in the vector, then as text. Nothing downstream needs the vector. I'll swap write_list for a small incremental writer. It starts its buffer as "[", puts a comma before every record except the first (detected by the buffer holding more than the bracket), and closes with "]" in an rvalue-qualified finish(). The row loop then becomes rows_to_json and feeds each record straight in.

An error from step or read_row still returns early. The half-built string is dropped, so no partial list leaks out. list_rows collapses to a single return. The write_list tests move to the new writer. They should pin "[]" for zero records, the single-record form, and the two-record form with the comma and number formatting unchanged.